The records window lists every share in the ledger, but it cannot tell whether a share is still alive on the service. A link may have expired, been blocked or been removed, and the grid gives no sign of it. Users have to open links one by one to find the dead ones. The wanted outcome has three parts. Each row shows its share's last known state and how many days it has left. The query conditions can narrow the list to active, expired, blocked, gone or never-checked shares. And a state check that runs while rows are listed updates those columns without losing the ticks.

Today the model's columns are the twelve ledger fields followed by the tick box. `kRecordFieldCount` is defined as `kSelectColumn`, which ties "columns holding a field" to "everything before the tick box". `RecordRows` stores only ids and packed field text, and `fetchRecordRows` takes just the store and an optional `RecordFilter`. Share state has no home in a row, no column to show in, and no way to filter on.

I add two columns, state and days left, between the user column and the tick box. The tick box stays last, so code that addresses it by `kSelectColumn` keeps working. The catch is `kRecordFieldCount`: it must now equal `kStateColumn`, not `kSelectColumn`. The packed text buffer and `ends_` hold exactly that many cells per row, and the new columns are not ledger text. I keep the state beside each row as a `RowShare`: an optional `ShareState` (empty means never checked) and a days-left integer. Two sentinels mark "no days" and "permanent", so one small struct per row covers every case without extra strings. `append` takes a defaulted `RowShare`, so existing callers still compile.

I could have pushed the state condition into `RecordFilter` and the store query. But the states come from the share-status side, not from ledger columns. So `fetchRecordRows` gets a `StateChoice` argument that defaults to `Any`. It lists the rows, attaches their states, and then keeps only the rows the choice allows through a `keeping` method. The enum order (Any, Active, Expired, Blocked, Gone, Unchecked) must match the combo box items in the window. The window casts the combo's index straight to the enum, so reordering either one would quietly break the filter. Unchecked keeps the rows with no state at all. The other choices compare against the optional, so an unchecked row never passes as Active.

A sync can finish while rows are listed. `setShares` on `RecordRows` resets every row to unchecked and then places each status by binary search on `ids_`. That works because rows always come in id order, filtered or not. Statuses for records that are not listed are ignored. The model's `setShares` forwards the call and only needs to signal that the state columns changed. Row count and ticks stay the same, so no model reset. Days left is computed against a `now` passed in. An active share with expiredType 0 shows as permanent. Otherwise days come from the shared `daysLeft` helper, or stay at the no-days sentinel.

Elsewhere, the headers and widths arrays grow to the new column count. `fieldText` must produce state and days text for the two new columns, not read the text buffer past `kRecordFieldCount`. The window moves the two sections next to the link and password. The header's sort and copy paths should probably be checked for any place that assumed field columns ran up to the tick box.

Tests should pin down several things. `kRecordFieldCount` now stops before the state column, and the id is still read from field 0. `setShares` maps out-of-order statuses onto the right rows and drops unknown ids. Rows not covered by the statuses become unchecked again. The permanent and expired days values come out as expected. `keeping` gives the right subset for each choice, with field text intact. And a model update leaves ticks and row count unchanged.